Declaring the files a run reads and writes is too strict for the copy command, and too terse for its callers. A refused write only says so in a message, so a caller cannot tell a clash with another declared file from a permission problem. And if a job sends the same source to the same destination twice, the second declaration is refused, though nothing conflicting would happen.

The refusal should also report why, as an error number. Writing identical content twice to one file should be accepted. Different or unstated content, and any write onto an input, must still be refused.

Today `DeclaredFiles::writes(path, label)` returns a `QvResult` and nothing else. It refuses three cases. The first is a path already declared as read. The second is a path already declared as an output, which gets the "Second output" message. The third is an existing target the user may not write, which gets "… cannot be written : path : Permission denied". The copy command now routes its sources through `files.reads(..., "Copied File", &info)` inside `getTotalFilesSize`, and `copyFile` takes the same `DeclaredFiles`. So every destination will be declared as a write too. A copy list that repeats a source→destination pair would then fail on the second one, even though the bytes written are identical.

I'll give `writes` two optional trailing arguments. The first is an `int*` that receives an errno-style code. It gets `EINVAL` for a clash with another declared file, `EACCES` for the permission case, and 0 when the write is accepted, so a caller reusing one variable sees it cleared. The second is a string naming what goes into the file. A repeated write to an already-declared output is accepted only when both declarations carry the same non-empty content tag. I prefer this to simply letting outputs repeat, which would hide real clashes. The tag lets the copy code state "this destination gets source N" and keeps every other double write an error. Because the error pointer comes before the tag, callers that want only the tag pass `nullptr`.

There are several edge cases. The match must use the same path resolution as the existing clash check, so "/./copy.json" counts as the same file as "copy.json" in that folder. A tagged write after an untagged one must be refused, and so must an untagged write after a tagged one. A tag that differs from the first declaration must be refused. A write onto an input stays a clash whatever the tag, because inputs carry no content tag. Existing callers that pass only two arguments must behave exactly as before.

The tests should pin all of these. The input clash, including a file read twice, reports `EINVAL`. The read-only target reports `EACCES` with the unchanged message, and a fresh file in a writable folder leaves the code at 0. Same-tag repeats through a differently spelled path pass. A different tag, a missing tag, and a tagged write onto an input each fail. The copy tests also need a check that still has to be done: `copyFile` and `copy_and_fillJsonOutput` should pass the source as the tag.